The low-pass filter keeps its per-channel histories inside the application state, so the display and the file writers share one filter memory. A filtered save therefore begins from whatever the screen last drew and also alters the display's histories. Two saves of the same recording can produce different bytes. Each filtered save should start from rest, give identical output every time, and leave the display filter untouched. The filter code should not depend on the application state. Filtering all channels of interleaved sample rows should be fast and match per-sample stepping bit for bit.

Today `LowPassStep` and `LowPassBlock` take an `AppState&` and read `s.LowPassXv[ch]` and `s.LowPassYv[ch]`. `LowPassChannelBlock` is a side door that takes raw `xv`/`yv` pointers. The same file also holds `ScaleChannelForDisplay`. That function reads `NumPlotPoints`, `FilterOn`, `LowPassCorner`, `OutHeader.ChannelInvert` and `yplotdata_prev`, primes the filter with the first W kept values (W being `LowPassCornerSamples` of the corner, capped at the history length), and stores the last `kKeptInputs` (199) inputs for the next paint. Because the histories live in one place in `AppState`, any writer that filters through `s` inherits the display's leftover state and overwrites it. That is why a filtered save depends on what was on screen and can differ between two runs.

My fix is to give the filter its own value type: a small struct holding `xv` and `yv` of 6 channels × 9 taps, zeroed at rest, owned by whoever filters. `LowPassStep` and `LowPassBlock` take that struct. `LowPassChannelBlock` goes away, because a caller that wants private histories now simply owns a `LowPassState`. The header no longer forward-declares `AppState`, and this file stops including `app/state.h`. `ScaleChannelForDisplay` cannot stay here, since it is display logic built on app fields. It has to move to the display side and filter through a display-owned state, probably the `DisplayFilter` member in `AppState`. I still need to check every caller of the old signatures and of `LowPassXv`/`LowPassYv`. The save path should build a fresh `LowPassState` per save instead of using `s`.

Saved records hold channels interleaved, so I also want `LowPassRows`. It filters every channel selected by a mask in place over rows of `kLowPassRowStride` (8) doubles. The portable version gathers one channel into a column, runs `LowPassBlock`, and scatters the result back. A vectorised kernel, declared in a separate kernels header as `Avx2LowPassRows`, may process channels side by side. I choose between the two once, in a function-local static, using `__builtin_cpu_supports("avx2")` on x86-64 GCC/Clang. If that check is unavailable, or `Avx2LowPassRows` returns null, the portable path runs. I am not simply looping over `LowPassBlock` per channel everywhere, because the strided gather and scatter are the costly part for six channels. The vector kernel must reproduce the scalar operation order exactly, or its results will not match bit for bit.

Edge cases. `LowPassBlock` with a bad corner or a channel outside 0 … 5 copies input to output and leaves the state alone, so both rejections now sit in one check. `LowPassRows` masks `channelMask` to the six channel bits and returns early on an unknown corner, `n <= 0` or an empty mask. In-place rows are then unchanged, which matches the copy behaviour. The portable column is sized at zero or more, so a negative `n` cannot reach the vector constructor. Both orders still share a channel's histories, and order 4 uses entries 0 … 4 only.

The tests switch from `AppState` to `LowPassState` and read `s.xv`/`s.yv` directly. I should add randomised inputs that compare `LowPassBlock` and both `LowPassRows` kernels against `LowPassStep`, for outputs and final state, bit for bit. The vector case only applies where AVX2 is present.

For saving, one test should seed `DisplayFilter` with non-zero histories and set `FilterOn` with corner 5. It should then save twice and check three things: `DisplayFilter` is byte-identical afterwards, the two files are identical, and the output equals a reference run from a fresh `LowPassState` at rest.